When a beam's bars are drawn, each section spreads a row's bars evenly. It ignores where Arrange actually laid each bar. For lapped marks, the pieces of one bar are not tied to a place in the row. Drawings should show every bar, including each piece of a lapped bar, at the place Arrange gave it. Jobs written before this change should still draw as they always did.

Today a FaceMark carries mark, bar, count, diameter and lap length. A FaceLine carries mark, count and piece. PlaceFaceLaps deals a lapped mark's bars round-robin into one, two or three groups by count alone, so no line knows which bars of the row it holds. I'll give FaceMark the mark's places (from MarkPlaces) and FaceLine the places its bars stand at. While dealing, bar i of a mark goes to a group, and its place goes with it, in the order of the places. Every piece split from that group's bar keeps the same places, so a lap's two pieces share a place.

Marks within stock keep all their places. Side bars, and lapped marks whose places don't match their count, get none. The job writer should write places only when their number equals the line's count. TDecidedBeamLine and the saved decision lines carry them too. Tests should check that the places of a lapped mark split across groups in dealing order, and that pieces repeat them.